When a form with a connected database is opened in the report designer, the design host opens that database the same way a run does, which is not read-only. It also takes a relative database name relative to the designer's current folder and not the form's, so the example forms fail to connect unless the designer happens to be started in the right place. On top of that, saving a form can lose its stored Connected state if the designer could not open the database. Designing should never write to a database. It should find files the way a run does, and the form should be saved with the Connected value it had.

Today TDatabase::Open builds the SQLite URI from QFileInfo(FDatabaseName).absoluteFilePath(), which resolves a relative name against the process's current folder. The runner had its own DatabaseFile helper that tries the current folder, then the folder beside the form, then the build's sample data. I am moving that helper out into a shared DatabaseFiles header. The component can then call it with FormFileOf(this), so a database opened in the designer resolves to the same file a run would use. The property editor for DatabaseName can use the same lookup to start its dialog at the right file.

Read-only access comes from FReadOnly alone. That lets a designed database, meaning one whose ComponentState contains csDesigning, open read-write. I will compute a local readOnly flag that ORs FReadOnly with csDesigning. It feeds three places: the ?mode=ro URI suffix, the QSQLITE_OPEN_READONLY connect option, and the QPSQL "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" branch. I am doing this inside Open rather than having the designer set ReadOnly. Setting the property would leak into the stored form, and the component already knows it is being designed.

The stored state is the subtler part. The Connected property is written from Connected(), which reflects whether a connection is live. In the designer that can differ from what the form says. The database may fail to open, or the designer may open and close it to list tables, and the saved form then changes without the user asking. I will add FDesignConnected and have SetConnected record the value asked for once Open or Close has returned. A StoredConnected reader returns FDesignConnected when designing and Connected() otherwise, and it becomes the property's reader. Loaded currently opens the database whenever FStreamedConnected was set. While designing it should only set FDesignConnected to true and not open anything. A stored Connected=True on a database that cannot be reached at load time then survives a save. Outside design mode the behaviour stays as it was. One edge case is that SetConnected calls Open first, so if Open throws, FDesignConnected is not updated. I should probably check whether that is acceptable or whether the assignment should come before the call.

Other pieces have to move with this. The runner drops its private DatabaseFile and includes the shared header. Its Prepare now keys Connected and Active by the component's path through inline frames rather than by bare name, so that nested frames are not confused. The database-name editor maps the chosen file back through DatabaseNameFor, so the name can stay relative to the form. The WithConnection error message now names the component as well as the database, since a failed open must say which one.

Tests should run with the current folder set to an empty directory and the form in a folder of its own next to a writable copy of the sample database. Opening a form that stores Connected must leave the database file unchanged byte for byte. Saving must keep Connected=True even when the file is missing, and the failure message should name the database. A relative DatabaseName beside the form must resolve without touching the current folder.